The report viewer source, like the neighbouring report code, is not laid out the way the project's automatic formatter would lay it out. There are extra padding spaces in the zoom table, call arguments are wrapped early, and a long range-for header is broken in odd places. As a result, running the formatter produces unrelated noise in later changes. The code should match the formatter's output for the project's wider line limit, with no change in behaviour. Then future diffs show only real edits.

The viewer's constructor builds its toolbar with a helper, boton, and then walks a braced list of widgets (m_primera, m_anterior, m_pagina, m_siguiente, m_ultima), adding each one to the bar. The kZooms table at the top pairs zoom labels with factors, and entries are padded with extra spaces after "50%". None of this is wrong as code. It is laid out for a narrower column than the one the formatter now uses. So the call for m_siguiente breaks after the second argument, and the for header spreads its casts over three lines. The other report files show the same pattern, where throw ErrorReporte(...) calls and QPageLayout construction were wrapped early. Those are being reflowed in the same pass.

I am not hand-tuning spacing. I am letting the formatter decide. That means pulling the tooltip argument of the m_siguiente call up onto the first line and leaving only the icon enum on the continuation. It means dropping the alignment padding in kZooms after the "50%" entry. It also means putting the for range on its own line, after a bare `for (QWidget *w :`, with the list split over two lines. I leave alone the m_ultima call and the rest, which already fit. I could rewrite the cast list to avoid the casts, but that is a code change, and this pass must stay purely whitespace.

The risk is accidentally changing tokens while moving them. So I check that every string literal, enum value and cast is unchanged, and that the widget order in the loop stays the same. A plain build plus the existing viewer behaviour is enough to confirm it. A useful check is that running the formatter again on the file is a no-op.